A surgical save spends its planning on a single thread. Only when it starts writing do the digests of objects taken unchanged from the file begin, and they run batch by batch. On large documents this leaves a core idle and makes the save slower than it needs to be. Those digests should get going while planning is still running, so the save finishes sooner and yields the same integrity manifest.

Right now save_surgical calls plan_surgical, opens the reader, builds the batches, and only then hands each batch to BackgroundDigests. For every planned object, that class hashes the bytes it was handed. While planning runs, nothing is being digested, even though the rest of the planning keeps just one thread busy once the object streams are decoded. Since plan.structure is ready at that point, I will let plan_surgical take an optional AheadDigests pointer and start it there, with the document path and the structure. Each PlannedObject records its place in the latest list, or kNotLatest for a packed object. BackgroundDigests then takes a digest the ahead work has already made instead of computing it again, and falls back to object_digest when none exists.

Before writing starts I call ahead.stop() and return its error if it fails. From that point the writing digests whatever was not made yet. Stopping there, instead of letting both run on, means find() probably only reads finished results and the two never hash the same bytes at once. Passing a null ahead, which is the default, has to keep the old behaviour. Tests should check that the manifest comes out identical with and without ahead, both when stop() cuts the ahead work short and when it runs to completion, and that packed objects are always digested from the batch.